If the display size ("Taille") is changed on the welcome window before the first mistake, the error-record window later opens at the old size. Its buttons and text box are laid out at the new size, so some fall outside the window. The record window should take the chosen size as a whole, with every control inside it.

Right now the imprimerc constructor calls Fenetres::fixerTaille with largeurRecord and hautBoutons + 1290 as soon as the object exists. The controls are placed later in construire(), through Fenetres::placer. The window size is therefore converted to pixels at whatever zoom was active at construction, probably 1.0. The buttons are converted at the zoom active when construire() runs, which is after the user may have picked a larger size. At 1.5 the contents grow but the frame does not, so Command2 and the others can spill past the edge.

I'm moving the fixerTaille call to the end of construire(), so the frame and its contents are sized at the same moment with the same zoom. I prefer that to re-sizing on every zoom change. Beyond that, I'll still look at whether a later zoom change after construction needs handling.

The test sets definirZoom(1.5), triggers noteErreur and checks two things: the width equals enPixels(8700), and Command1, Command2, Command7 and rtb(1) all lie inside the window. It then resets the zoom to 1.0.